Every failing operation reports its failure in its own shape. Saving gives an ok flag plus an error string, folder creation gives an optional message, a refused path gives refusal text, and a unit splice gives an optional refused string. Callers and tests have to learn each one separately. The system's reason also gets folded into the message text, where nothing can reach it on its own. Failures should be reported one uniform way, with the system's reason kept as a separate field too.

Today SpliceUnit returns a UnitSplice whose `refused` is an optional string. It is set when a question line would read as the header of a later unit, as with "[[unit2" inside unit 1, and in that case `bytes` stays empty. Elsewhere, saves, CreateFolder, PathInside and the xlsx writer now each report failure through a problem record. The splice should carry the same problem record the others now use: an optional `problem` whose `message` is the text the user sees.

Only the field's type and name change. A refused splice still leaves `bytes` empty. The message must still name the offending line. The earlier-unit case, "[[unit1" inside unit 2, must still succeed, and LocateUnit and ReadUnit must still find it. The test should assert `problem` against that message text. Everything else that reads `refused`, both in SpliceUnit itself and in its callers, probably needs the same rename, so I still need to look for them.